The read-ahead decides how many pictures to decode ahead by guessing a fixed few hundred megabytes per picture against what the system says is available. That guess is wrong both ways. A run of huge images can still take more memory than there is, and small ones are held back for no reason. The read-ahead should keep its decodes within the program's memory budget, going by what each file actually needs. It should share that budget with the caller's own decodes, and the loaded outputs must stay the same.

Today ReadAheadDepth reads MemAvailable from /proc/meminfo, divides half of it by a flat 384 MB, and clamps the result between 1 and the thread count. Workers then start any waiting slot while FNext < FCursor + FDepth. No picture's real size plays a part, and the memory a picture holds after decoding is never counted while it waits to be taken. I want depth to be just the thread count. Each picture's own decode is admitted through the shared TPictureMemory ledger using the size its header gives (AdmitDecode). The slot keeps a TMemoryTicket while it decodes, shrinks it to the decoded picture afterwards, and hands it on through TakeInto to the caller's PictureMemory. I prefer this to retuning the per-picture constant, because any single constant fails for either tiny or huge files.

Admission has to follow run order, so one worker asks at a time. The flag FAdmitting marks a worker waiting on FNext - 1, and a new Admitting slot state marks that picture, so Ready and the new Decoding can answer honestly. When TakeInto falls back because the caller decodes the picture itself, the workers must not race ahead. FHoldBack holds them until the caller has counted that decode in its PictureMemory, and then Resume lets them go. A picture of unknown size takes UnknownDecodeBytes, so it runs alone. The destructor must also wake the ledger's waiters, or a worker blocked on memory will never join.

The test should build eight PNGs and size the budget from DecodeMemory of one header. It should check that pictures held stay within room for one in hand plus one decoding, that only one is held when the budget is below a single picture, whatever the thread count, and that the outputs match.